Saving a level with a very large number of entries, such as a hundred thousand path points, is far too slow; it should take time linear in the number of entries. A saved file must also still match the loaded bytes exactly, CRLF line endings included.

Saving already reproduces the loaded file byte for byte, and the first test pins that. What I don't like is where that fidelity lives. The document layout should belong to the INI document itself, so that opening a text and writing it back with no edits returns the same string. If that holds, the level saver can rely on it instead of rebuilding the layout. The bigger problem is cost. Each key the saver writes probably goes through a lookup that scans the section's lines to update or append the key, so a save of n entries costs roughly n². With a hundred thousand entries, HostileSizesAreBounded would crawl.

My plan is to give the document an index from section and key to line, so each write is constant time. I prefer that to caching the last lookup position, because that only helps with strictly sequential keys. The index has to stay correct when lines are appended. It also must not change how duplicate keys or existing lines are handled, and CRLF endings must be kept. The tests should pin two things. First, writing back unedited text yields identical bytes. Second, saving the hostile level contains the final entry line "99999=0.00 0.00 0.0 " followed by CRLF, with that trailing space intact.